When a list's own sync run keeps something behind the user's back, the lists page never says so. That happens when it keeps a task the user removed, or a copy of the list. The user only hears about it from the full sync's window later, or not at all. Each affected list's tab should show the notice, with the details in its tooltip, until the user has been told.

Right now `setTabIcon` only looks at `m_singleSyncFailures`, `m_singleSyncWaiting` and whether the list is synchronizing. If the list isn't synchronizing and has a failure, it shows a warning icon, or an information icon when the list is in `m_singleSyncWaiting`, and puts the failure text in the tooltip. Kept marks live on the task list, and the run result code can already turn them into text for the full run's window. The tabs never read them, so a single-list run that keeps a removed task leaves no trace on the page. I'll add a private `tabToolTip(list)` helper that joins the failure reason with `ListOutcome::untoldText(list)`, skipping empty parts. `setTabIcon` then shows an icon whenever that tip is non-empty, and uses the warning icon only for a real failure that isn't waiting. I'm keeping one combined tip because a tab has only one tooltip, and a second indicator would compete with the failure one.

Marks can change outside any run signal, for example when the full run tells and forgets them. So I need a `keptNoticesChanged()` override on the page interface. It walks the tabs and re-sets only the ones whose tip is now out of date. A tab created with marks left over from the last session also has to show them, and so does a renamed tab, since its tip names the list. A screen test should mark one list with a kept task and another with a read-only copy, call `keptNoticesChanged()`, and check that both tabs have tooltips.